When a task is given a parent that already lists a different task object with the same id, the parent's child list does not take it. If that parent is later destroyed, or the listed task is removed, the unlisted task keeps a dangling parent pointer. Such tasks must stop pointing at a parent that is gone or that no longer lists them.

Today addChild and both forms of insertChild call attachChild first, which probably sets the child's m_parent. They then skip the list whenever containsId finds that id in m_childs. The child now points at a parent that does not own it. The destructor only walks m_childs, so that pointer dangles once the parent dies. Likewise, removeChild matches by id, so it may erase another object of the same id while leaving that object's m_parent set. I would rather not reject the attach, because callers rely on it returning true. Instead the parent keeps weak references to such children in Extras, purging expired ones on each such add and skipping the case where the listed entry is the child itself. In the destructor it clears m_parent on every live one that still points here. removeChild must also clear m_parent on the entry it erases when that entry points at this parent.

Tests should pin down the following. Add two distinct tasks with the same id to one parent and destroy the parent, then check that the second task's parent is null. Remove by one object while the other is listed, and check that neither still points at the parent. Re-adding the listed object itself must not grow the remembered set. A child later moved to a different parent must not be cleared, which the m_parent == this check covers.